Word-list reads (blacklist and the like) and user-word reads accept any column SQLite reports as text, so bytes that are not valid UTF-8 pass straight through to callers that write JSON. Values and reasons in word lists, and user-word rows, should be treated as text only when they are valid UTF-8, in both the dictionary and the user database, so the JSON output stays well formed.

Today the word-list code decides a column is text purely by `column_type(col) == SQLITE_TEXT`, both in `text_or_empty` and in `load_list_set`, and the user-word code has its own `is_text` doing the same. SQLite applies no UTF-8 check when a blob is cast to TEXT, so a row like `CAST(X'FF' AS TEXT)` counts as text and its raw bytes travel onward. The dictionary lookup's `read_pair` already calls `is_valid_utf8` after its type check, so the rule exists in one place but not the others. Rather than copy that pair of checks into every call site, I want a single `Statement::is_utf8_text` that checks the type and validity together, and to use it in the word lists, in user words, and in `read_pair` and the key check in `phrases_for_initial_and_tail`. That also lets word_lists stop including sqlite3.h directly.

The test has to pin what happens to partly bad rows. In a word list, a bad reason on a good value ('糟') keeps the entry with an empty reason, and it stays in the set that `load_list_set` returns. A bad value with a good reason in the user database comes through in the entries listing as an empty value with reason "user", but it must not enter the set. For user words, I expect a row whose key or value is not valid UTF-8, or whose value is a blob, to be skipped entirely in both listing and per-key lookup.